When a search draws a flood of replies, the search window stops responding until every reply has been turned into a row, and the queues that hold waiting replies can grow without limit. Nothing tells the user when replies or devices were left out. A broadcast Modify IP reports "Modify Success" even when no datagram went out. Closing can also stall on a receiver that does not finish. I want the window to keep answering input and painting during a flood. Losses should be counted, modify failures reported honestly, and shutdown waits kept bounded.

Today each receiver copies its whole buffer to the heap for every accepted reply and pushes it onto a queue. The queue is a plain std::deque declared in this header, with no bound on its length. The reply handlers then turn queued replies into device rows on the UI thread. Nothing stops that loop until the queue is empty, so a large enough flood keeps the dialog from pumping messages for as long as it lasts. The heap copy is also never checked: if memory runs short the receiver has no way to back off. BroadcastModify returns void, so the caller cannot tell whether any sendto went through and always reports success.

For the queue I want one shared definition that has a capacity and counts what it refuses. So QueuedReply and ReplyQueue move out to discovery/reply_queue.h, and the dialog only pulls them in with using-declarations. That lets the queue be tested on its own. The dialog exposes droppedReplies() for the whole life of the window. It also exposes droppedDevices() for rows refused because the list already holds its maximum. That count starts again with each search through a new ClearDeviceList. droppedReplies() is not const, probably because it has to read the queues under their lock.

To keep the window responsive I split the handler's work. AddQueuedReplies takes rows from a queue for at most one time budget. If replies are still waiting, it arms a timer and comes back in OnTimer. I considered posting a custom message to continue instead. But a posted message is taken ahead of input and paint, so it would still starve the window. WM_TIMER is generated only when nothing else is waiting, which is exactly the priority I want. There is one timer per queue, kReplyDrainTimer (1025) and kReplyDrainTimerEx (1027), so the primary and extended replies drain independently. When a queue empties, its timer has to be killed. ClearDeviceList probably has to kill both timers and drop whatever is still queued, so that stale replies do not land in a fresh search.

The receiver loop becomes smaller pieces: ReceiveOnReadySockets, ReceiveOne and QueueReply. The copy itself goes into a protected virtual CopyReply that returns null when memory is short. Making it virtual lets a test subclass fail the copy at exactly that point. Then I can check that the receiver counts a drop and keeps running rather than crashing. AwaitReceiverEnd replaces an unbounded wait on the thread. It waits a bounded time for either the done flag or the thread handle, and returns false so StopReceivers can carry on when a receiver hangs.

On the modify side, BroadcastModify returns how many datagrams went out whole. The new BroadcastModifyAndReport shows "Modify Success", or "Modify Failed" when the count is zero. Every caller that showed success unconditionally has to switch to it. In the extended exchange, the sockets stop reporting connection resets, and a WSAECONNRESET from recvfrom is ignored rather than counted as a receive error. The overall wait also gets a hard limit, so a chatty network cannot extend it forever. Duplicate detection moves to an index of key columns. Without it, each new row costs a scan of every listed row, and with a capped but large list that would eat the time budget.

Tests should pin several things. A flood larger than one budget still ends with every row listed, with the drain finished by timer ticks. A full queue raises droppedReplies(), and a full list raises droppedDevices(), which a new search resets to zero. A failing CopyReply drops that reply without stopping the receiver. StopReceivers returns even when a receiver never marks itself done. A modify with no live socket reports "Modify Failed". A capture should confirm that a real broadcast leaves the test interface, so the "nothing captured" checks in the other tests mean something.